The test suite can only exercise the program against its SQLite course file (db.mdb), while the program can also keep a course on a PostgreSQL server. I want the same tests to run, on request, against a throw-away PostgreSQL cluster, where each test's course is a fresh database made the way server-init makes one and reached by a service name as the teacher's role. Tests that only make sense for the file should skip, saying why. This way the server store gets checked by the existing behaviour tests instead of drifting apart.

Today TestCourse makes a temporary folder current and puts a db.mdb in it, either built from the course schema or not at all (Database::Schema or None). Tests that want an empty database open the db.mdb path and write an empty file, as the startup test in the shell suite does. They also hard-code SQLite details, such as "no such table: X." and char(13,10) inside insert statements. None of this carries over to a server, so the suite cannot run against one as it stands.

I'll keep one TestCourse type and choose the store from OKULYK_TEST_STORE=server, exposed through onServer(), rather than writing a second fixture class. One fixture lets the existing tests run on both stores. Where a test depends on the store, it asks the fixture for the right text. charsSql gives the character codes as SQL, createTableSql makes a table the program can pair rows in (on the server, with a row id column and the teacher's rights), and noSuchTable gives the missing-table error. I add Database::Empty so "a database without tables" means the same on both. None then means no db.mdb on the file, and on the server a service naming a database that does not exist. On the server the fixture also needs the database name, the service name, a superuser conninfo for setup, and useRole to switch the program between the teacher and lab roles. useRole closes the shared connection.

Other suites have to follow. The editor tests expect the right-answer column's type, which is integer on the file and text on the server. The shell test uses Empty and noSuchTable. Tests about the file itself get SKIP_ON_SERVER with a reason. The implementation must fail clearly when no cluster is announced, and probably clear the PG* variables so the program reads only its service files.